Message and input dialogs are not truly centred on screen once they appear. They are positioned using their size before the window manager adds its title bar and border, so the framed window sits off-centre. Dialogs should be centred on their real outer size.

Today centreOnScreen takes the primary screen's size and frameGeometry().size(), then moves the window to the difference of their integer halves. The trouble is timing. Before the dialog is shown, the window system has not framed it yet, so frameGeometry probably equals the bare client size. The window therefore ends up offset by half the decoration size. The frame size only becomes known after showing, and it probably arrives together with the move that places the window inside its frame.

I'll override moveEvent and remember the outer size I last centred on. If a later move shows a different frame size, I centre again. Recording the size inside centreOnScreen makes the second centring record the new size, so it settles instead of looping. An invalid QSize means no centring has happened yet. That keeps windows the caller never asked to centre alone. Hooking showEvent instead might fire before the frame exists.

The test opens both an input box and a message box and waits for exposure. It checks that the frame differs from the client size; the test platform gives every window a 2 px border. Then it uses QTRY_COMPARE to check that the frame's top-left equals the centred position worked out from the framed size.